When a relayer's COM input points at a serial port that does not exist, or the device is unplugged while the relayer runs, the relayer window still reads "Launched". The operator has no sign that data has stopped flowing. The status should read "Connection lost" while any COM input's port is missing, and go back to "Launched" once the port opens again. Stopping the relayer should clear the fault. Starting it again after the device is replugged should show "Launched" with no warning box. Please cover this with a GUI test.

Today the status label tracks only one kind of link trouble. `setOutputLost(id, lost)` takes the flag and writes "Connection lost" or one of the running texts right away. No per-input state feeds into it. A COM input whose port is missing or gone therefore never affects the label. The running relayer keeps showing "Launched" even though that input delivers nothing.

The status needs a second source of "lost", and that source has to work per input. A relayer can have several inputs. One port coming back must not clear the state while another is still gone. So I want the thread side to report which input changed, through a new signal that carries relayer id, input id and a connected flag. It should fire once per change and never for a deliberate stop. The existing `occurredEvent` carries only a relayer-wide event code, so it cannot say which input recovered. On the GUI side, `Relayers` keeps a set of output-lost ids and a map from relayer id to lost input ids. A single `showLinkState` then derives the label from both. If `setOutputLost` kept writing the label directly, an input recovering could wipe out a real output loss, or the other way round. Routing both through one function keeps them independent.

Some edge cases follow from the wanted behaviour. When a relayer stops, `setStatus` with running false should drop both the output and input faults. That way a later start does not show a stale "Connection lost". Unticking an input whose port is lost should also remove it from the set. Otherwise a disabled input would hold the relayer in the lost state forever. The per-input toggle handler in `addRelayerRow` is where that belongs. I still need to check how the COM input detects an unplug and how it retries opening the port. The test depends on it noticing within the long wait.

For the test, `deletedInputStopsAndOthersRelay` already contains the full setup: write config.json with one relayer, build the `Window`, log in, resize, and show the inputs. I'll move that into a `startWindow(inputs, running)` helper so the new test can reuse it. Since the helper uses QVERIFY, callers must check `QTest::currentTestFailed()` after calling it and return early.

A pty slave gets a new path each time one is created. To get a stable port name, the test points the COM input at a symlink inside a `QTemporaryDir` and re-links it to whichever `PtyPair` currently stands in for the device. The sequence runs as follows. The link does not exist yet, so the status should be "Connection lost". Creating the pty and the link should give "Launched". Destroying the pty simulates an unplug and should bring back "Connection lost".

The stop and restart path is the last part of the test. Clicking pbPlay should give "Stopped". The test then removes the old link, links a fresh pty and clicks pbEnableAllInputs. The status should be "Launched" and no `WarningBox` should be visible. That last part checks that stopping forgot the fault and that a replugged port starts cleanly. The first three waits on the link state use `longWait`, because port detection is asynchronous.